When the registry tool's standard output is cut short, for example by a full disk or a file size limit, the tool still exits with the code of the command itself. Scripts then trust incomplete output. The tool should report this as a failure, as the other tools now do.

Today main calls tessarin::ignoreFileSizeSignal, builds the QCoreApplication and the out and err QTextStreams, and returns RegTool().run directly. The out stream is last flushed when it is destroyed, after the exit code has already been chosen. A write error at that point goes unnoticed, and a cut export printed to stdout can still exit 0. The other entry points (host, dwgpreview, the auto and dde clients) are moving to one shared runner, tessarin::runTool, in core/tool_output.h. I want reg to use it as well instead of keeping its own signal setup and exit policy.

So I move the body into runReg inside an anonymous namespace. I keep the command's code, flush out explicitly, and check out.status(). When it is not Ok, I call markStandardOutputCut, and the runner probably turns that into a failing exit and a message. Doing the flush inside runReg matters, because the stream must report before the runner decides the result. I leave err unchecked. A test should send output to a file that is cut short and expect a non-zero exit, and a normal run should keep RegTool's own code.